When text is printed graphically on a page printer, the first characters land in the border the printer cannot reach, because positions are counted from the paper's corner. The printout should start inside the printable area the printer reports, so nothing is clipped.

Today PrintTextGraphic sets up a QPrinter, calls setFullPage(true) and hands it to DrawTextPages. That makes the device origin the paper's corner. The small offsets DrawTextPages uses then put the first line inside the unprintable border, so the start of each line is lost. The fix is full-page mode off. Then device units count from the corner of the printable area, and the printer's own margins do the job. I don't want to hard-code a larger offset in DrawTextPages, because margins differ per printer. DrawTextPages also serves other paged devices, such as a PDF writer, which should keep their behaviour.

I'll wrap this in a printer-specific helper, DrawTextOnPrinter, declared next to DrawTextPages in the header. It forces setFullPage(false) whatever the printer was left with, so a test can call it directly. The test should print to a PDF through QPrinter with full-page pre-set to true and known margins. It should then read the first text position from the page content and check two things. The left edge must sit at or just past the left margin. The baseline must fall a little below the top margin.